Generating the directory list freezes the window until the walk is done. On a network share the walk takes long, because every directory listing is a separate round trip and they run one after another. The walk should finish much faster on slow shares. The window should keep redrawing and show how many directories have been found so far. The resulting list must be exactly the same as before.

Today generateList fills the PathList in place. It walks below the root level by level, in display order, then appends the retained entries and drops repeats. The UI calls it on the GUI thread, between setting and restoring a wait cursor, so nothing redraws. Each directory is listed sequentially, and on a share the latency adds up. I want to list many directories at once, with a default of 32 in flight. That count goes into an options struct so tests can compare pool sizes. The struct also carries a progress callback, called after each level with the number found so far. The caller can then run the walk on another thread and poll a counter.

A new walkTree returns the entries and the report by value. It does not touch a PathList, so the walker thread never shares the list with the GUI. generateList stays as a thin wrapper that assigns walkTree's result. The hard constraint is determinism: order, repeat removal, the limit cutoff that spares retained entries, and the unreadable count must not depend on concurrency. Results therefore have to be merged in parent order per level, not as they complete. A test should walk a real tree that contains a symlink back up into a sibling branch, once with one listing at a time and once each with 2, 16 and 64. It should check that the entries and totals are identical. The form must also ignore close while a walk runs.